The calculator dialog class in the ledger UI is named TfmCalc and lives in Calc.h. The name is cryptic and does not say what the class is. It should carry a clear, descriptive name so code and tests read naturally. The test helper that types keys into it must keep working afterwards.

The test helper typeIntoCalc takes a ledger::ui::TfmCalc by reference. It walks the key string one character at a time and sends each key to the focused widget if the calculator owns that widget, and otherwise to calc.btOk. It only relies on the class being a QWidget with isAncestorOf and on the public btOk member. The prefix in TfmCalc and the short header name Calc.h are unclear, and they hide what the class is. I am renaming the class to CalculatorDialog and its header to ledger/ui/CalculatorDialog.h.

Here I only update the include and the parameter type. The loop body stays as it is, so btOk must keep its name in the renamed class. Everything else that includes Calc.h or names TfmCalc also needs the update, and I still need to check that: probably the dialog's own source, its callers and other tests. The existing tests that drive the calculator through this helper are enough to confirm behaviour is unchanged. No new test is needed, since nothing behaves differently.